The info box always keeps room for a title. A notice with no title, such as the new save-failed notice that passes an empty title, is drawn with an empty band above the message and looks broken. When the title is empty, the message should move up into the space between the two, so the box reads as a single message with no gap.

Today ConfigureInfoBox looks up InfoBoxTitle and InfoBoxMessage and sets raw text on each one it finds. An empty title still takes up its slot, so the message sits lower with a blank band above it. When the title is empty, I want to hide the title box with SetShown(false) and move the message to halfway between its own y and the title's y, keeping its x. I am not placing it exactly at the title's spot, because the layout probably sizes the message area for a lower position. A midpoint closes the gap without pushing the text too far up.

The move has to happen only once, since ConfigureInfoBox could be called again on the same window and the message would keep creeping upward. hxCTextBox has no way to read back whether it is shown, so it gets an IsShown() backed by a stored flag that SetShown updates. I check that before moving anything. Either box may be missing, so each use needs a null check. A test should cover an empty title: the title is hidden and the message sits at the midpoint, and a second call leaves the position unchanged.